The 8-frame average keeps a running per-byte sum of the eight ring slots. Each sum takes 2 bytes, and every sum is read and written every frame, so the average moves more memory than it needs to. The held sums should shrink to about 1.5 bytes each. The drawn average and the running sums must stay exactly correct.

Today fusedAverage8 goes row by row. It hands the kernels pointers offset to that row: the frame, the slot, a uint16_t slice of RingSums, and eight FrameRing pointers rebuilt every row. The kernel writes sums/8 into ByteRow, and copyRow draws from there. The sums are stored as RingMeans (the eighth, which is exactly the byte drawn) plus a 3-bit remainder in a nibble of RingRemainders. The nibbles are laid out so that one 32-byte run covers a 64-byte block. Because of that layout, a row cannot be addressed by simply offsetting the remainders pointer. So the kernels now take base pointers plus `first` and `count`. I set up the eight run pointers once, before the loop. The row's start `i * rowBytes` goes in as `first`, and copyRow reads straight from RingMeans at `first`, so ByteRow is no longer used here.

The edge case is rows that begin or end inside a 64-byte block. Their nibble bytes are shared with neighbouring rows, so the kernels must leave the other half untouched. The test should run `first` at both 0 and an unaligned value such as 29. It should check that scalar and vector results match byte for byte, that the held sums equal the runs' sums before and after a replace, and that no byte or nibble outside the row changes. Anything else that reads RingSums probably needs to move to ringSum, and that still needs a look.